Reading the configuration fields has a hidden side effect. Whenever the window is closed and settings have been saved since the last load, the read silently reloads from the store and can reset the port. Reads should be plain. Reloading should be an explicit step, taken only where callers actually need fresh values.

Today Configuration::fields() is non-const. When m_windowOpen is false and m_stale is set, it calls LoadSettings before returning m_fields. So every reader anywhere in the program may trigger a reload, which also updates the title and the port number. saveAndApply even calls fields() purely for that effect and ignores the result. That is surprising, and it keeps fields() from being const. I'll make fields() a const inline accessor and move the reload condition into a separate loadIfSaved(). The header comment that promises reads run LoadSettings goes away. An alternative would be to keep the lazy reload and mark the members mutable, but that only hides the side effect instead of removing it.

Callers that relied on the implicit reload now have to call loadIfSaved() first. That covers saveAndApply, the BirdInventoryWindow lambda in MainWindow that reads nationalOrg, and probably other readers elsewhere that still need a check. Tests should pin down two behaviours. After windowClosed(), the fields and the title change only once loadIfSaved() runs. When the port is still open, loadIfSaved() leaves portNumber unchanged. Separately, I'm moving the text_helpers include to common and switching to the Outcome returned by m_store.write.